The settings store that reads and writes typed values (integers, strings, binary blobs) is tied entirely to QSettings and its ini file. Its conversion rules are useful on their own: an int falls back to a default when the stored value isn't a 32-bit integer, a string is recovered from other stored types, and binary comes back only when a byte array was stored. No other backing, such as a fast in-memory one for tests and fuzzing, can reuse those rules without copying them. I want a second kind of store to get exactly the same typed behaviour over a different raw storage.

Today QSettingsStore does everything itself. Its private value(section, key) joins the two parts with a slash and asks m_settings. getInt passes that through toInt32 and falls back to the default. getString switches on the stored typeId. getBinary returns nullopt unless the variant holds a QByteArray. The three put functions call m_settings.setValue on the joined path. keys opens the section with beginGroup and lists its childKeys. So every typed rule sits right next to QSettings calls, and nothing else can share them.

The typed layer really needs only three raw operations: read a variant at a path, write a variant at a path, and list the direct keys of a section. I'll move getInt, getString, getBinary, the three puts and keys into a base class that speaks only through those three virtual primitives. QSettingsStore then becomes a thin implementation of them. The joined path "section/key" stays the same, so nothing already stored in ini files changes meaning. I'm not pointing the existing class at a memory-only QSettings instead. That would still pay QSettings' cost on every access, and a harness that saves and loads memories after each command probably can't afford it. Templating the typed code over the backend would work too, but a small virtual interface keeps the code in the .cpp file and is simpler.

The header has to declare the new base with the three pure virtuals, and QSettingsStore has to derive from it and override them. The old two-argument value is going away, so any caller that used it still needs a look. An in-memory backend must copy QSettings' childKeys semantics closely: it returns only the keys directly under the section, not nested groups. It must also keep variant types exactly as written, or getBinary and getString will behave differently between the two backends.

A test should run the same puts and gets through QSettingsStore and through a map-backed store and check that the results match. It should cover a few cases in particular. An int read falls back to the default when a string is stored. A binary read gives nullopt for a non-byte-array value. keys on a section lists only that section's direct keys.